The test helper's fake privileged runner only leaves a marker file behind, so a test can tell whether it ran at all but not how often. New uninstall tests need to confirm that the runner starts exactly once, or a set number of times, and not twice or more. Tests should be able to read how many times the runner has started.

Right now the fake runner script in ManagerTestFolder does a `touch` on the record file and then runs its arguments with exec. That is enough for checks like `EXPECT_FALSE(folder.runnerRecord().exists())`, which is how the untrusted-script cases assert that nothing ran. It cannot tell one start from several, though. I expect the new uninstall runner tests, probably ones that use a pty and waitUntil, to need "started exactly once" or "started again after a retry". I'll have the script append a line ("echo started >>") to the same record file each time it starts. The file still comes into being on the first start, so every existence check keeps its meaning and needs no edit.

I'll also add a `runnerStarts()` method to the folder class. It loads the record, splits it into lines, removes empty strings and returns the count. When the file is missing, loadFileAsString gives an empty string, so the count is zero with no special case. Dropping empty lines protects against a trailing newline being counted. I'll update the class comment so it describes the record as one line per start. Tests can then wait until `runnerStarts()` reaches an expected value and assert that it stays there.